Downloading images makes the UI stutter. A photo's bytes are taken in on the main thread, and writing megabytes into memory that has not been touched before stalls the main thread for about as long as the transfer itself. Image downloads should no longer hold up the main thread. Only the finished result should reach it, and the cache, pending-request and error behaviour should stay as they are today.

Today ImageLoader makes an HttpChannel lazily on the main thread, sends each request there, and connects HttpReply::finished to downloadFinished, which takes the reply, checks hasError, receivedResponse, the 2xx status and a non-empty body, and deletes the reply later. Because the channel lives on the main thread, every chunk a reply reads is copied into its growing body on that thread. I want the channel on a thread of its own. HttpChannel is used on the thread that made it, so a helper QObject moved to a dedicated QThread will create the channel on its first fetch. It turns the reply into a plain value (received flag, status, error string, taken body) and posts that back to the loader with a queued invoke. Moving only the decode onto m_workers would not help, because the cost is in receiving the bytes.

A few other pieces have to follow. NetModule now loads the plugin from two threads, so module access needs a lock. The channel header comment and the reply's read-buffer comments should speak of the reply's thread, not the main thread. The destructor must quit and wait on the transfer thread before anything else is torn down, and the helper is deleted on that thread through QThread::finished. downloadFinished keeps its early return when the key is no longer pending, and it should probably still treat an empty body as a failure. A test should pin down that a 2xx response delivers its body, that an error status carries no body, and that destroying the loader mid-transfer is clean.